The COM port selection window only checks which devices exist once, when it opens. If a USB adapter is plugged in or pulled out while the window is open, the options and their captions go stale. The user can then pick a port that is gone. The window should follow devices live.

Right now formLoad enables each COM option only once, using link.portExists. portCaptions reads the device names from the real serial line's deviceName, also once. After that nothing refreshes. I'll move the enable and caption work into a new private showPorts. It sets each option's text from m_caption, enables or disables it, and unchecks a chosen option whose device went away. Because the group is exclusive, I have to drop exclusivity briefly to uncheck. formLoad calls showPorts once. While the window lives it also watches services.ports and connects its changed signal to showPorts. The destructor unwatches. Captions come from the live slots, and a departed device keeps its last name.

services.ports may be null, so every use has to guard it. detectSerialPrinter should capture the selected port before runDetection runs, so a device that just went is refused as "not there". Tests should check that options rename, enable and disable, and uncheck as a device appears and disappears. The old fixed "port 4 does not exist" case probably needs reworking.